The payment and invoice form pages each talk to two objects: a form session (customers, balances, chosen customer, texts) and a separate controller reached through its `controller` property for the typed amount, date, plan and submitting. QML has to reach through one object to get to the other, and the sessions hold and re-wire a second object for no real gain. Each form page should instead have a single view model that is itself the typed payment or invoice. It should still behave exactly as today: one idempotency key per form, saving once, and the same notifications.

Today PaymentFormSession is a plain QObject that owns a std::unique_ptr to an AddPaymentController. It marks that controller as C++-owned for the QML engine, exposes it through a constant `controller` property, and forwards the controller's amountTextChanged, submittingChanged and paymentDateChanged into its own dataChanged. Every reading of the typed state goes through m_controller: afterText uses amountMinor, paymentDateText uses paymentDate, busy uses submitting, and saveTask calls submit. InvoiceFormSession has the same shape around InvoiceFormController. The need is not a bug. Two objects describe one form, and the page has to know both.

I'll make each session derive from its controller instead of holding one. The session is then the typed payment, so the QML page binds to one object, and the operation the command line uses is still the same class underneath. That keeps the per-form idempotency key, because each session is a new controller instance. I'm not moving the session's properties into the controller. The controller should stay free of accounts data and display texts. I'm also not keeping composition with forwarding properties, because that would duplicate every controller property. The second constructor now takes a PaymentRepository and a NoticeService instead of a pre-built controller, and it builds the base from them. The C++ accessor controller() stays and returns this, but the Q_PROPERTY goes, since QML now reads the properties directly.

There are a few ordering details. The base class is constructed before any member, so the context constructor must pass context.screen.language() straight to AddPaymentController rather than m_locale, which is not initialized yet. The invoice side likewise passes notices directly rather than m_notices. The setObjectOwnership call disappears because there is no second object left to own. The forwarding connects become connections from this to this, which is fine in Qt. In saveTask, a local named `submitting` would now shadow the inherited submitting() that busy() relies on, so I'll rename it to `recording`. The QPointer guard still covers the session being destroyed while the coroutine waits. Because the session is now the controller, that guard also covers the controller.

Other pieces have to follow. The headers change the base class and update the class comment. The test fixtures' paymentForm and invoiceForm helpers construct sessions from repositories directly. InvoiceFormSession gets the same treatment. QML pages that read `form.controller.something` probably need to read `form.something` now, and I still need to check each page and any other users of the `controller` property. I also need to check that no session property name collides with a controller property name, since they now share one meta-object.

Tests should pin down a few things. Setting the amount or date on a session still emits dataChanged. busy() is true while a submission runs and stays true after a recorded payment. A second save does nothing. Two separate forms submit independently, each with its own key. On the invoice side, changing months, plan or the dates emits textsChanged, and savingChanged emits busyChanged.